When a panel definition fails to load, the author only learns that it was refused. Nothing says whether it went beyond a size or structure limit or was malformed XML, or where in the text the problem lies. The author needs the reason and the line and column so the definition can be fixed.

Today LoadDefinitionDocument returns only a bool. False covers text beyond the limits, such as too many characters, too much markup, too many attributes on a tag, nesting too deep, or an internal DTD subset. It also covers XML that the parser rejects. The scanner behind the limit check just returns false at whatever it hits, so the cause is lost. PanelDefinitionReader::AnalyzeXML is gaining a notes sink that should report unreadable definitions, and it needs that cause.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. It holds a flag for limits versus malformed XML, a reason, and a 1-based line and column, with 0 meaning unknown. I prefer this to a second function because the load path stays single. In the scanner, each place that returns false should record a reason and offset. For the character limit I'll point at the limit offset itself. Line and column come from counting newlines before that offset, and that work only happens when the caller asks for a failure. For parse errors I'll probably take the line and column the XML parser reports. Tests should cover each limit's reason and place, a malformed document's place, and a null failure pointer behaving as before.